The routine that renders a COV notification as one line of text builds each value's piece by adding several temporary strings together. This pattern is being cleared out across the code, probably because of compiler diagnostics. It should go, with exactly the same text produced for every notification.

In bacnet_cov_text, each entry in data.values is turned into a BacJson value through bacnet_property_json. The loop then appends a space, the property identifier's enum text, another space, bacnet_value_line of that value and a semicolon. It does this with one operator+ chain that starts from a string literal, which builds several temporaries for every value before the final +=. The same kind of literal-plus-string concatenation is being rewritten in other places. I take that to mean this form probably sets off a compiler diagnostic, or at least wasted temporaries, and it should not stay in just this one spot.

I'll chain append calls onto text in the same order: " ", the enum text, " ", the value line, ";". Nothing is built in between, and the output is byte-for-byte the same. Keeping the order exact is the only real risk. A test should pin a notification with two or more values to its exact rendered string, including the leading space and trailing semicolon of each value.